When I pick a different fingering for a chord and apply it to the whole sheet, the choice is lost once I close the program, and reopening the sheet shows the default diagrams again. The choices should be remembered per sheet in the settings file and come back on restart. Re-saving a sheet should replace its old choices, not add a second entry. Recent sheets should be kept and the oldest dropped past fifty. Paths with spaces or characters outside the Japanese code page must round-trip exactly. This matters because a player usually settles on one fingering per song.

This test file currently covers only the recent-file history: adding entries, captions, and writing to and reading back from a PrivateProfile INI in a temporary directory. Per-sheet voicing memory also lives in the settings layer and goes to the same INI, so its round-trip test fits here. It reuses the same PrivateProfile and QTemporaryDir setup, which keeps the storage tests together. I add a data-driven pair, voicings_data and voicings, alongside the existing history cases.

The memory needs a small surface: Set a path's choices, Save to a profile, Load from one, Size, and Of for a path. I keep the choices as pairs of chord name and fingering line, so the window can hand over what the score reports as chosen. The window saves the memory in the same batch as the other settings when it closes, and the main window test expects an INI entry of the form Chords1=C=<line>. In the unit test, each step is written as "path:chord=line ...". I split at the last colon, because paths may contain colons and chord lines do not. Each pair is then split at the first '='. Lines such as 3*5-5-5-5-3-X carry a '*' for the barre fret. The test passes that through untouched and checks it comes back verbatim.

The cases pin down the behaviour I care about. A single sheet with two chords must come back with both. When a sheet is set twice with another sheet in between, the result must be two sheets, not three, and the re-set sheet must hold one choice with the newer line. That shows a later Set replaces the earlier one. A path with blanks, kanji, katakana and Ü must survive the write and read unchanged, which guards against the key or value being mangled by encoding or splitting on spaces. Sixty sheets must shrink to fifty.

For the cap I check the boundary exactly. After sixty sets, /s/10.txt must be gone and /s/11.txt must still be there. That proves the oldest ten are dropped and the list is ordered by recency, not by insertion into a set. I also compare the loaded choices for the last path with the in-memory ones, and check the last chord's line separately, so a missing pair or a reordering shows up.

Beyond this file, the window has to load the memory at startup, update it when the score signals changed voicings, and save it on close. A fingering the dictionary no longer has must fall back to the default without a message. The main window test covers that end to end. Here I only pin down storage.